The rename property test stops compiling once the flat `Reason` enum gives way to outcomes that carry a severity, a producer and a per-producer code. The test still switches on `Reason::EmptyName`, `Reason::TargetExists` and the like, and prints the reason by casting it to int. It should keep checking the same thing: every failed row failed for a reason that could not have applied. It should also read the new outcome form and print a meaningful code on an unexpected failure.

Today the property test takes each row that did not apply and switches on `e.statusReason` as a plain `Reason`. Bad-name reasons must match a proposal from `badNames()`. `TargetExists` must mean the target is held afterwards. `SameAsEarlier` must point, through `statusDetail - 1`, to an earlier row with the same name. Anything else fails the test, and the message casts the reason to int. With `statusReason` becoming an `Outcome`, neither the switch nor the cast compiles. The rename codes now live in `RenameCode` under producer `Rename`, and the other producers have their own code spaces.

I can't just call `as<RenameCode>()` on every outcome. A code number from another producer, such as a list or tag-write code, could alias a rename case and be checked against the wrong rule. So I first check `producer() == Producer::Rename` and otherwise switch on `RenameCode::kCount`, which matches no case and falls to `default`. The failure message then prints `statusReason.code()`. That loses the producer, but it replaces the int cast. I need to include `outcome_codes.h` and bring `RenameCode` into scope. The assertions stay the same, so the test still pins down that rename failures come only from these five codes.